When the scope batches its steps and something stops or restarts its timer mid-batch, the steps already due are thrown away. That something can be switching it off, a Freeze, changing the interval, or closing it. The display then shows less than it would have without batching, and it reports fewer updates. Steps whose time has come should still run before the timer stops. Steps not yet due should not run.

Today UpdateTimer just bumps FTimerGeneration and stops FBatchTimer and FScopeTimer. Any batch that is pending is dropped, including steps whose due time has already passed on the clock. With a 50 ms interval and 1200 ms elapsed after a batched tick, calling SetActive(false) or SetInterval(25) loses the steps that are due. The unbatched path would have run them. My fix is for UpdateTimer to first run TakeDueSteps(0) through RunSteps inside Guarded whenever the batch timer is active. UpdateTimer is the one place every stop or restart goes through, so I don't need to patch SetActive, SetInterval, Freeze and close separately.

There is a risk of re-entry. A step can stop the scope from OnUpdate, and that call reaches UpdateTimer while RunSteps is still looping. Flushing there would recurse. So I add an FRunningSteps flag, set for the duration of RunSteps. I restore the previous value rather than clearing it, which covers nesting, and I restore it on exceptions as well. The generation check in RunSteps still ends the loop after a stop.

The test should cover both the off edge and the new-pace edge. It should check that exactly the due steps run and that the state matches the twin. It should check that the batch timer is inactive afterwards, and that a later stop runs nothing more.